Several data-entry forms each carry their own private copy of the "double-click a field to open its lookup" helper, and the copies have drifted. This one ignores disabled fields, the others do not. I want one shared helper so all forms behave consistently.

Here the anonymous namespace defines a DobleClic event filter. It runs its callback and swallows the event on QEvent::MouseButtonDblClick, but only when the watched widget isEnabled(). The creditor form and another form each define their own DobleClic with the same constructor but no enabled check. So the same gesture behaves differently depending on which form you are in. I'll drop the local class and include a shared ui/DobleClic.h, doing the same in the other two forms. Because the constructor signature (parent plus std::function) matches everywhere, existing call sites should compile unchanged.

Whichever variant the header keeps becomes the behavior everywhere. I still need to check that it honors isEnabled(). Otherwise this form would start opening the chart on disabled account fields, which its copy deliberately prevents. A test should pin down two cases: double-clicking an enabled field fires the callback and consumes the event, and double-clicking a disabled one does neither. The comment about account fields opening their chart now sits above claves(), so it should move to the place where the filter is installed.